CopyBitmapRect always copies through a temporary row buffer, even when source and destination are two different bitmaps. That doubles the memory traffic and allocates on every call, for the common case of blitting between separate bitmaps. Copies between distinct bitmaps of the same pixel format should be faster, and the pixels they produce must stay the same.

Right now CopyBitmapRect returns early if exactly one side is 8-bit and the formats differ. Otherwise it copies the w×h rectangle into a std::vector and then out again. The buffer exists so that an overlapping copy inside one bitmap reads the original pixels. Two distinct bitmaps never overlap, though, so when &source differs from &destination and sf equals df the buffer gains nothing. I can memcpy each row straight across. The source start is Row0() + r.Left * sb, the destination start is Row0() + x * db, and the rows advance by each bitmap's Stride(). The count per row is w * sb bytes, which equals w * db because the formats match. I use std::ptrdiff_t for the strides so that negative strides (bottom-up rows) still work.

The same-bitmap case and any format conversion keep the buffered path unchanged. Tests should check that a copy between two bitmaps gives the same pixels as before, including when the strides differ. They should also check that an overlapping self-copy is still correct.